The roster window can only take a roster update from another program folder through the command-line `merge`. The window cannot show what an update would change. A player who wants to review an update has to merge blind and then compare files by hand. The window should be able to take an update folder and show it as unsaved edits: changed fields, new fighters and team files to copy. These should be visible, explained on hover, and each part undoable or rejectable with "Keep mine". Saving should write exactly what `merge` would write. Unusable folders and updates that would be refused should get a clear explanation instead.

Today the table model knows two sources of change: the player's own edits, and the file on disk moving on underneath them. The tooltip for a field conflict always speaks of "the file". The edited colour and `kEditedRole` look only at `row.edits`. Nothing in the model can bring in another program folder. The roster rules underneath are gaining a way to show an update as edits. Rows now carry a `creation` plan, a `withdrawn` flag and per-field `updateCells`. `EditConflict` gains a `Side`, and `ShowUpdate` returns a `ShownUpdate` that reports either what it placed or why it refused. The model's job is to drive that and present it.

I could write the update straight to disk and then reload, but that would just duplicate `merge` without any review. Routing it through the undo stack is better, because the player already understands that pattern. `ShowUpdate` itself already places those changes as edits, and the undo commands are what record them so they can be taken back. So `TakeUpdate` pushes one macro, "take the roster update". It holds a `CellEditCommand` for each edit, going from no edit to the update's cell. It holds a `NewRowCommand` for each new row, and a `TeamFilesCommand` if any team files are to be copied. A single undo then removes the whole update, and individual commands can still be reversed. `ShowUpdate` can add rows, reread rows or find rows gone, so I wrap it in `beginResetModel`/`endResetModel` rather than attempting fine-grained inserts. If it throws, I still end the reset before rethrowing, so the view is not left mid-reset. `ProblemsCounted` is emitted afterwards, since the findings may have changed.

Every refusal needs its own wording. Unsaved edits would mix with the update's edits, so the player must save or discard first. A roster that is still loading must wait. For a folder problem, a missing Fighters folder and the roster's own folder get distinct messages, with a generic fallback. Unlisted category folders are listed, marked when they are in the update, because a roster cannot be compared by half. Plan refusals reuse `RefusalWords` and `ColumnTitle`, with the file column standing in when a refusal has no field. A shown update that changes nothing still counts as shown but says so. Otherwise the summary gives the number of changed fields, fighters, moved fighters, new fighters and team files. Renames or folder moves that no edit can express go into a separate `notShown` text, so they are named rather than silently dropped.

On display, a row that is `ToCreate()` counts as edited in every field column, for both the role and the yellow background. Its file tooltip says the next save creates it. A conflict tooltip picks its words by `side`. A field whose edit is still the update's cell shows the value from before via `CellBefore`. `FromUpdate` decides whether "Keep mine" applies to an index. `KeepMineOverUpdate` pushes either a `NewRowCommand` that withdraws the row, or a `CellEditCommand` back to no edit. Both go through undo, so "Keep mine" can itself be undone. `FighterCount` skips withdrawn rows, because those rows stay in place only so that row numbers held by the undo stack remain valid.

Besides this file, the model's header needs the new declarations, including `UpdateResult`. The update commands probably need to live in their own file that calls `SetCreation` and `SetTeamFilesToCopy`. The window needs a menu entry and a context-menu "Keep mine" action, which still need wiring.

Tests belong mostly at the rules level, where no window is needed. After `ShowUpdate` the folder bytes must be unchanged. After a save they must equal a `merge` run on the same pair, including an update line written with different bytes but the same cell. Showing the same update again must then be empty. Refusal over unsaved edits, on the own folder and on a folder without Fighters should be pinned down. So should taking back each part, and a rename appearing in `placesNotShown`.